The lexqc command line can add, remove and list dictionaries, but it offers no way to arrange the dictionary selector. A user cannot give any book (a program book or their own) a different name in the lists, change where a book sits in the selector, or take a book out of the selector without removing it. `lexqc list` also shows only catalogue names, so it would not reflect such choices anyway. Wanted: `lexqc rename BOOK NAME`, `lexqc move BOOK PLACE | --up | --down`, and `lexqc hide BOOK` / `lexqc show BOOK`, with Dutch messages. `list` should show the user's names, which books are hidden, and the user's order.

Today `List` calls `ListCatalogue` once for the program's data directory and once for the user's shelf. For each catalogue entry it prints the name, the catalogue display name, and a "niet geïnstalleerd" marker when the .idx or .def file is missing. No command writes any arrangement. The viewer is being taught to read shelf settings (overrides for name and hidden, and an order) and rebuild its selector from them. The command line therefore has to write those settings, and `list` has to stop showing only catalogue names.

I don't want to store anything in this file. The shelf code in books/shelf.h owns the settings, and the viewer reads them through the same module. So `Rename` and `Hide` only parse arguments, call `RenameShelfBook` or `HideShelfBook` with `DefaultUserShelf()` and `ProgramDataDir()`, and report the returned book name, while `Move` also reads the shelf with `ReadShelf` to find the book and check the place before it calls `MoveShelfBook`. `show` is `Hide` with the flag false. For `list` I read the shelf once with `ReadShelf` and pass it into `ListCatalogue`. That function uses `FindShelfBook` to find the entry, but it uses the entry's display name and hidden flag only when `shelf[at].name` equals the catalogue name exactly. My guess is that `FindShelfBook` matches more loosely than that, so the exact check guards against taking another book's settings. The ordered section ("Volgorde in de keuzelijst") is printed only when `ReadShelfSettings(user).order` is non-empty, so a user who never moved anything sees the old output plus the new name and hidden markers.

The existing `Parse` helper doesn't suit these commands, because their refusals should be in Dutch as the user reads them. So `ParseShelf` counts positionals, accepts only the listed flags, and throws `InputError` with "onbekende optie" or a "heeft N argument(en) nodig" message. For `move`, I first look for `--up` or `--down` to decide whether one or two positionals are expected. Giving both flags is refused as mutually exclusive.

Parsing the place needs care. `std::stoull` accepts a leading minus and wraps it around, so I reject text starting with '-'. I also reject partial parses where `used` differs from the text length, a place of zero, and places above the shelf size. Each of these produces "De plaats moet een getal van 1 tot N zijn". A leading space or plus sign will still get through stoull; I accept that. For `--up` at the top, the place stays 0. For `--down` at the bottom, the place is `at + 1`, which equals the size. The report clamps with `std::min(place, shelf.size() - 1)`. Whether `MoveShelfBook` clamps the same way still needs a look. The subtraction is fine because the book was found, so the shelf is not empty. An unknown book is refused before any move is attempted.

`Rename` echoes `Trim` of the new name. That assumes the shelf trims the stored name the same way (spaces, tabs, CR), which I should confirm. The usage text gains the three lines and `RunLexqc` dispatches the new commands.

Tests should cover these cases. `list` after a rename shows the new name, and after a hide shows "(verborgen)". The order section appears only after a move. `move` rejects "0", "-1", "2x", size+1, both flags together, an unknown option and a wrong argument count, each with its Dutch message. `--up` on the first book and `--down` on the last report places 1 and N. `hide` followed by `show` prints both sentences and round-trips the setting.